When the picture library cannot be loaded, the program ends after a bare "DLL nicht gefunden". That is wrong on Linux and does not help a parent. The message should name the missing library file, list the folders searched, and say to reinstall.

Today FormCreate calls FailAndEnd with a fixed string when library_.Load() fails. The window only sees the PictureLibrary interface, so it cannot name the file or the folders. I plan to add two pure virtuals to PictureLibrary, FileName and SearchedFolders, so the message can be built from whatever library is injected. The test fake can then supply its own values. For ZelvpicsLibrary, FileName is "lib" + baseName_ + ".so". SearchedFolders starts with firstFolders_, skipping empty entries, and then adds the entries of LD_LIBRARY_PATH in order. That covers the folders the usual search tries before the system's own, and the message mentions the system folders in words.

Edge cases. Empty LD_LIBRARY_PATH segments ("a::b") must be skipped. A folder that appears in both lists is listed once. I apply QDir::toNativeSeparators to the given folders, which is probably a no-op on Linux. The duplicate check compares environment entries against those converted strings.

The library test should pin down the file name, the order, the skipped empties and the deduplication. The window test should check that the message contains the file name, each folder and the reinstall hint, and no longer says "DLL".